When the ClickHouse URL is https and the server's certificate comes from a private CA, the sink cannot be pointed at that CA. libcurl only trusts the system's CAs and ignores SSL_CERT_FILE, which OpenSSL programs honour, so such a server looks unreachable. The sink should honour SSL_CERT_FILE as the trusted CA file. If it names a file that cannot be read, it should stop at startup with a plain message, not a vague TLS error later. Tests should also cover this, and a request whose fate is unknown and that is settled only in part.

Today the sink sets up its libcurl handle in Open, running ParseUrl, CheckCredentialsFile, SetUpHandle and CheckTable in turn. Nothing there tells libcurl which CAs to trust. An https server is therefore checked only against the system's store. With a private CA, the first contact fails and the process ends with the "unreachable" exit. The test expects that to be code 15, with SSL or certificate in the text. SSL_CERT_FILE is the usual way operators point OpenSSL-based tools at their own CA, but libcurl does not read it, so setting it has no effect today.

I'll honour that variable rather than invent a new setting. Operators already know it, and it needs no change to the URL syntax. After SetUpHandle, a small step reads SSL_CERT_FILE. If it is unset or empty, the system CAs stay in force. Otherwise I check it with access for reading before handing it to CURLOPT_CAINFO. A missing or unreadable file would otherwise show up only as a confusing handshake failure. So it ends the process with code 16, the same code CheckCredentialsFile uses for a bad local setup, and a message naming the file, the variable and the system error text. That needs unistd.h and cerrno in the sink.

The test support needs more reach. ClickHouseTest gets a TlsUrl on the next port up from the plain one, and a CaFile under NF5D_CLICKHOUSE_DIR or the default build directory. The server script probably also has to serve TLS there and write ca.pem, which still needs a look. Query and its curl helper take an optional query_id, so a test can run a statement under an id the sink would use.

The https test pins three cases. With no SSL_CERT_FILE, open exits 15 with a certificate or SSL error. With SSL_CERT_FILE pointing to a file that does not exist, it exits 16 with the "cannot be read: No such file" message. With the right CA, a store of two rows lands. It unsets the variable afterwards so later tests are not affected.

I also want to cover the unknown-fate path. The relay cuts the next query_id POST before the server sees it, so Store(600) fails. I compute the next batch number as the stored one plus one, in 16 hex digits. A thread then runs a two-second sleep under "nf5d-" plus that number, probably the id scheme the sink uses. While system.processes shows it, commit with kUntilDone must return false. Once the thread is joined, I copy the one stored row with its BATCH bumped by one, as if the server had kept part of the request. The next commit must succeed and log "found stored in part: 1 of 600 rows". The table then holds 2 rows and the backlog is 0, so nothing is sent again. The test file needs cstdio for snprintf and thread for the runner.